The language server checks each description with one partner only. An edit to a line file rechecks a single train, so other open trains of that line keep stale diagnostics. A line opened alone is checked against only one train on disk. Diagnostics are also published for files the user never opened. The same document spelt with different percent-encoding can be treated as two documents. Wanted: any open, changed or saved document of a line rechecks the line with every train beside it, and results go only to open documents. Hover should keep working, and closing a document should clear what was shown for it.

Right now every notification schedules a check keyed by the document's own URI. `check` asks `find_pair` for a single line/train pair, fills a `PairTexts` with whatever of the two is open, calls `compile_pair`, stores the model under each part's raw URI and publishes every diagnostic list the compile returns. A line sits next to many trains (Valdoria_42-, Valdoria_43-, …), so this model is wrong. Editing the line reaches one train at most. Opening the line alone checks it against one train. Publishing lists for the partner puts diagnostics on files that nobody has open.

The unit of work should be the line, not the document. I'll add `schedule_line_of`. It resolves any URI to its line with `line_of_document` and schedules under a key, the percent-decoded line URI. It also records in a new `lines_` map the spelling to use for that key. Keying on the decoded form makes two spellings of one line coalesce into one scheduled job, and the scheduler's debounce then works per line. didOpen, didChange and didSave all go through it. `check` then takes the key, builds a `LineGroup` with `line_group`, gathers open texts for the line and for every train, and runs `check_line` with the cancel flag passed directly. That matches the compile input no longer carrying a cancel pointer, and the reading of descriptions from disk moving to its own description-file header. The include switch still needs a look in any file that relied on the old location.

I could keep a per-document key and fan out from the line to each train. That would schedule N compiles of the same line for one keystroke, and they would race to publish. One check per line gives one consistent result. It also lets the line's own diagnostics be shown once, saying which train produces one only when not every train does.

Closing needs rethinking. The scheduler is no longer keyed per document, so `scheduler_.drop(uri)` no longer fits. Dropping the line's job would also cancel checks the still-open partners need. Instead I clear the closed document's model, publish an empty list, and reschedule its line, so whatever stays open recompiles against the file on disk. The empty list must go to the URI as the client spelt it when opening, so I look it up with `documents_.open_uri` before closing. Models are keyed by decoded URI, and hover looks them up the same way.

Races: a document can close while its line is being checked. After `check_line` returns I keep the lock through storing models and publishing. I store a model or publish a list only for URIs `documents_.text` still knows. That way a late result cannot overwrite the empty list the close just sent, and nothing is published for unopened trains. Holding `mutex_` across `publish` is acceptable as long as publish does not take it itself. That is worth confirming.

Tests should pin down several things. With two trains and the line open, an edit to the line republishes to both trains and to the line. A line opened alone with two trains on disk publishes only to the line, and the diagnostic only one train causes ends with "(with train 43)" while the shared one carries no such suffix. The existing disk-partner test should now expect no entry at all for the unopened train. Closing must clear what was published, and a train whose line closes must be rechecked against the line on disk.